Wheel errors in the model-creation log drop the raw wheel name between single quotes. A very long name or one with control characters, quotes or newlines can flood the log or break it. Wheel names should be shown the same way other quoted names in the log are being shown: shortened and escaped. The messages themselves should stay as they are otherwise.

Three places in ModelCreation put a user-supplied wheel name straight into the log. RequirePositive does it for "Error - Wheel '…': what value must be above 0!", GenerateWheelIndices for the parent-body X DoF error, and GenerateBrakeForceRadii for the non-finite brake force radius. Each wraps the wheel's name in literal single quotes. The name comes from the model file unchanged, so whatever the file holds lands in the log verbatim. The component reader, DoF-name handling and visual-model warnings are all moving to QuotedExcerpt from model/TextPrepass.h, and this file should match them. I'll include that header and replace each "'" + name + "'" with QuotedExcerpt(name).

QuotedExcerpt produces its own quotes, so I have to drop the literal ones around it. Otherwise the name ends up quoted twice. The rest of each message, including the numbers streamed through ostringstream, stays the same. I'm using QuotedExcerpt rather than the bare Excerpt that the style reader uses, because here the quotes sit directly around the name, just like in ComponentManager. A test should use a wheel name containing a quote or newline, plus one well past the excerpt length limit. It should check that each of the three errors logs the escaped, shortened form with exactly one pair of quotes, and that a plain short name still reads as before.